The launcher now checks each manifest against a signature file beside it (manifest name plus ".sig"). The local dev service serves the manifest folders for testing, but nothing ensures that such a signature file comes back unchanged. It is raw binary that can hold line ends, NUL and high bytes, and one altered byte would make a valid manifest be refused. The dev service must serve it byte-exact.

The dev service tests write a small served tree in initTestCase. It holds serve/patcher.json, a nested "sub/a b.bz2", a qa distribution manifest, a secret file outside the folder, and a symlink escaping to it. The files_are_served_inside_their_folder_only data table then checks path, status and body for each URL. Every body there is short printable text, so nothing checks that the server passes binary content through untouched. A detached signature is exactly that: 64 raw bytes, fetched as "/win32/patcher.json.sig", and compared byte for byte by the updater. Any translation of "\r\n", truncation at a NUL, or text decoding of bytes above 0x7f would break it. I have not yet checked whether the server reads files in text mode or passes bodies through a QString anywhere. That still needs a look, and the test will show it.

I am adding a fixture, not a new test. One SIGNATURE constant holds CR, LF, NUL and 0x80 bytes, built from a 7-byte chunk repeated nine times, which gives 63 bytes, so the cut to 64 removes nothing. It is written as serve/patcher.json.sig and expected back with status 200. This also covers the ".sig" suffix on a name that already has a dot. The QByteArray has to be built with an explicit length, or the literal stops at the NUL. If the server alters bodies, the server needs fixing as well.